The settings dialog's first page has no way to turn on notifications when a new song starts, and no way to choose the interface language. Users who want a desktop notice for each song, or who want the program in English, have to edit the ini file by hand. Add both to the page. Notifications should stay off unless the user ticks the box. A language choice should be stored in the ini and take effect at the next start. A stored value the dialog doesn't recognise should show as automatic.

Today CSetDlg fills page1 from the settings struct and, in ApplySettings, writes a key only when the control differs from the stored value, so untouched settings never reach the ini. I am adding a notify check box and a language combo to page1 and following the same pattern. The check box is ticked when s.notify == 1, and notify is stored as 0 or 1 only when it changes. The combo's index is the stored value itself: automatic, then two languages, with English at index 2. A stored value of 3 or more falls back to index 0. On OK I store the index when it is non-negative and differs from s.language.

Language is read only at start-up, so ApplySettings does not switch anything live. The page should say the change applies at the next start. An unknown stored value such as 7 shows as "自動" and is then written as 0 on OK. That rewrite is acceptable because both values mean automatic, but it should be pinned by a test so it stays a deliberate choice.

In the settings dialog test I want two cases. The first checks that notify is unchecked by default, and that ticking it and applying writes exactly "[main]\nnotify=1\n" and updates settings.notify. It also checks that a freshly opened dialog shows the box ticked. The second starts with language 2 and checks there are three items, that index 2 is "English", and that choosing index 1 writes only language=1. Then, with language 7 and the ini removed, reopening shows index 0 and OK writes language=0. The struct fields and ini keys for notify and language probably need adding or checking in the settings loader.